The console's `-selftest` is supposed to catch memory that the core loses while unwrapping. Nothing checks that this detection works, so it could stop reporting leaks without anyone noticing.

I want a test that runs the self-test over a small set of meshes with a console build whose result free deliberately keeps the UVs. It should confirm four things:
- each lost amount is reported;
- the loss grows from file to file;
- the report names the core's allocation;
- the run still prints its usual footer and ends with 2.

The same files through the normal console should end with 1 and report no loss.

Today `run_console` always spawns `MORVANE_CONSOLE` through `posix_spawn`. It always passes "MorvaneConsole" as argv[0], so the usage text does not depend on the build location. That hard-wired path is why no test can run a different executable. To exercise the leak path, I need a second console build whose free of a result keeps the UVs, named `MORVANE_CONSOLE_LEAKING`. The cleanest way to use it is to give `run_console` a trailing `program` parameter that defaults to `MORVANE_CONSOLE`. Every existing call then stays as it is, and argv[0] keeps its fixed name, so output comparisons do not change. I prefer a separate binary over a hidden switch in the real console that injects a leak. The shipped program should carry no test-only behaviour. The build still needs a look so that the leaking target exists and the macro is defined for this test.

The test writes two cube files, a_cube.obj and b_cube.obj, so they sort in a known order. The leaking console loses 16 bytes per reference, which comes to 384 for the cube. Each file is measured against the total taken before the first file, so the second report should say 768, not 384 again. I pin the exact lines starting with "Error: Memory lost " to "Error: Memory lost 384 bytes" followed by "Error: Memory lost 768 bytes". That checks both the count of reports and the cumulative measurement.

Beyond the numbers, the test checks four more things:
- The output contains "core/mv_api.cpp line: ", so the report points at the core's allocation and not at the console.
- The output still ends with `kSelftestFoot`, so a leak does not cut the run short.
- The exit code is 2.
- As a control, `run({"-selftest"})` on the same directory ends with 1 and contains no "Memory lost" at all.

The control matters. Without it, a self-test that reports loss for every run, or always returns 2, would pass. Each assertion except the footer check streams the full output, so a failure shows what the console actually printed.